The checkup's plan confirmation only opens when the user presses the run button, so it is not tied to whether a plan actually exists. It should appear whenever the junk session holds a plan and the run note is on screen, only once, and it should close when that plan goes away. That keeps the sheet and the note in step.

Today the run button's handler calls checkup_->prepareRun(), then checks the junk session for a plan and calls services_.confirmPlan. So the sheet depends on the click, not on the plan. CheckupServices::confirmPlan returns void, and the view has no handle on the sheet it opened. That means it cannot tell whether a sheet is already up, and nothing stops it opening a second one. I want the sheet to follow the plan instead. After each redraw, followPlan opens it if there is no live sheet, the junk session has a plan, the run note is showing, the view is visible, and the service is set.

For that, confirmPlan has to return the sheet (or null), and the app registration has to forward what ConfirmSheet::present returns. I keep it in a QPointer, so the pointer clears on its own when the sheet is destroyed. Cancelling drops the plan, so the sheet will not simply reopen. I also pull the run-note condition into runNoteShown(), so the page and followPlan use the same test. Tests should check four things: exactly one sheet across repeated redraws, none while hidden or with no plan, none after cancel, and the button only preparing the run.